The contacts import screen test writes its three-card vCard sample (a solar birthday, a lunar one in a leap month, and an unreadable card) inline. Other screen tests need the same file. Keeping one shared copy lets them all open identical input, so their copies cannot drift apart.

Right now this test builds its input by writing a literal of three concatenated vCards straight into a file in a QTemporaryDir. The cards are 张伟 with BDAY 1990-03-05, 王芳 with X-ALTBDAY;CALSCALE=chinese and a leap-month date 2020-04L-08, and 李娜 with a line that cannot be parsed. The test then calls state->openFile and waits for the Previewing phase. If another screen test wanted the same data, it would have to paste this literal again, and any fix to one copy would be missed in the others.

I am moving the bytes into an inline const QByteArray in the shared test helper header next to ManualClock. I am also adding a short comment there saying what each card covers. This test then writes kScreenContacts instead of the literal. The bytes must stay exactly the same, including the CRLF line endings and the UTF-8 names, so the preview still shows the same result.